When pictures take their initial place one after another, for example by pressing Enter in the strip several times or using Add pictures again, each new one lands exactly on top of the one before. The user cannot see that anything was added, and cannot grab the pictures underneath. Each new picture should instead sit half a centimetre further right and down than the previous one, at its usual size.

As I understand it, `CTavolView::addPictures` gives every new picture the same initial place that `CTavolDoc::addImage` gives a picture on a fresh document. Repeated adds therefore stack exactly, and nothing tells one copy from the next. Paste already offsets its copies by 0.5 from the originals. I want the same half-centimetre step here, kept as a named view constant, `CTavolView::kCascade`, so the test can refer to it. The step has to carry on across separate calls as well as within one call. So the view must remember how far along the cascade it is, rather than only offsetting the pictures of a single batch. Only the position moves: the width must stay what the initial placement would give.

The test adds a single red picture three times, then two at once with the step text "Add pictures", and expects five objects. It builds a reference document to learn the initial rectangle. It then checks that picture k is offset by k times the cascade in both left and top, with the same width, and that no message was shown. Two things still need a look: what happens when the cascade would run off the page, and when it should start over, for example on a new document.